The sources are formatted inconsistently. Include order differs from file to file, and line wrapping and switch-case indentation vary. The project wants one uniform style applied everywhere so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This is a pure formatting pass, and I want it to match the rules the other files are getting. In this file the own header "records.h" sits first and is split from the project headers, with <algorithm> last. The new order puts the standard header first, then one alphabetical block of quoted headers, with "records.h" after "cell_value.h". In SharedStringTable::write the finish_record lambda is one line that runs past the column limit, so it becomes a braced multi-line body. The other files follow the same limits. The compound file source keeps its own header "compound_file.h" first but moves "byte_order.h" below the standard headers, and that file, the header holding the write declaration, and cell_value's code rejoin or rewrap lines to the wider limit. The parser's switch also gets indented case labels.

Reordering includes can expose a header that was relying on an earlier include. records.h now comes after byte_order.h and cell_value.h, so a missing include in it could be hidden. That is worth checking. No logic changes, so there is no behaviour to pin down. The existing tests just need to build and pass unchanged, and generated workbook bytes should stay identical.